With a large configuration (thousands of groups), the main window is slow to respond. Clicking a group in the list, or creating a new group and pressing Set it!, stalls noticeably while the group list and the Borrow list are rebuilt. The aim is for each of these actions to finish within about one frame (16 ms) at 10,000 groups. The behaviour must not change otherwise. The list stays ordered by text, as it is now, each entry still shows its full name as a tooltip, and icons stay correct.

Today the main window clears the group list when a document opens and fills it in ShowGroups. ShowGroups turns sorting off, creates a new QTreeWidgetItem for every group, looks up its icon through GetIcn, sets a tooltip on each item, and then turns sorting back on. The list's constructor also enables sorting on column 0. Each refill therefore builds every item from scratch and does an icon lookup per group. Re-enabling sorting makes QTreeWidget sort the whole list by comparing item data through variants, which is expensive at 10,000 entries. FillBrw then clears the Borrow combo box and adds every text again as a separate item.

I plan to move the refill into TGroupList as SetEntries, which takes the group list plus a callback that supplies icons. It takes the existing children out, indexes them by text in a QMultiHash, and reuses the matching item for each group. Only unmatched names get a new item and an icon lookup, and leftover items are deleted. Instead of the view's own sorting I use std::stable_sort on the QString texts. QString's operator< is case-sensitive and not locale-aware, which as far as I know matches how QTreeWidget compares plain text. Stability keeps duplicate names in input order. The sorted items then go in with a single addTopLevelItems call, and sorting stays disabled in the constructor. Takeing the children out probably drops the selection, and the header should document that no entry is selected afterwards. The explicit clear in OpenDocument can go, because SetEntries replaces the content.

Per-item tooltips cost a role write on every item, so I override viewportEvent instead. On QEvent::ToolTip it shows the text of the item under the cursor and hides the tooltip when no item is there. For the Borrow list, FillBrw can install one QStringListModel on Exts and call setStringList. On the icon side, FileIconFor gets a per-name cache in front of the per-MIME cache so that repeated names skip the MIME lookup.

A benchmark at 1,000 and 10,000 groups should drive a list click, and a New group followed by Set it!, through to a repaint. Tests should check that the order matches a sorted list, including duplicate and mixed-case names, that reused items keep their icons, that nothing is selected after a refill, and that the tooltip shows the full text.